orvanta-cli can print a drive summary with `info` and list deleted files with `find`. It has no way to wipe anything. Users who recover files also want to destroy deleted entries or free space for good. They need a `wipe` command that accepts `--deep` and `--yes`, appears in the usage text, and dispatches like the other commands.

Right now the top-level usage string lists only `info` and `find`. The kCommands table maps just those two names to orvanta::cli::InfoCommand and FindCommand. An unknown word like "wipe" probably ends up on the usage path. Each handler takes argc, argv and the index of its first word and parses its own options, so a new command needs three things: a declaration next to the others in the cli header, a table entry, and a usage line. That keeps dispatch data-driven rather than growing special cases in main. The actual wipe logic, including whatever `--yes` confirmation and `--deep` mean, lives in WipeCommand's own source, which still needs writing and a look.

Since the usage text promises `--deep` and `--yes`, the WipeCommand parser has to accept those exact spellings. Tests should cover three things: "wipe" dispatches to WipeCommand, the top-level help text includes the wipe line, and existing commands are unaffected. Running without `--yes` should probably not wipe silently, so that behaviour deserves a test too.